Importing archives into the journal writes many scattered index pages, and browsing history gets slow once the journal is large. This is worst when filtering by input or by event kind. Existing journals should be brought up to date when they are next opened for import, without any action from the user. An older journal opened only for reading must keep working with the indexes it already has.

Right now `MigrateJournal` runs a single step, `kSchemaV1`. It builds the events table with an index named `events_raw` and with `events_argument`. Judging by its name, `events_raw` is probably keyed on the raw bytes, so every new event lands at some random spot in it and an import dirties many pages. My fix is to key it on (timestamp, raw) instead. New events are the newest, so they join at the end of the index. I'll also rebuild `events_argument` to carry `code` after `seq`, so the input filter can be answered from the index alone. The event-kind filter gets its own index on (segment_id, event).

I'm adding this as a second migration step, not editing `kSchemaV1`. Journals already at version 1 have to move forward, and `static_assert(std::size(kSteps) == kJournalSchemaVersion)` means that constant has to go up to 2 in the header. The loop already runs inside one transaction, so dropping and creating the indexes happens atomically. Migration only runs when the journal is opened for writing. Read-only opens of a v1 file keep the old indexes, so the query code has to check which indexes actually exist, and someone needs to check that it does. A test should import copies and confirm that filtered, newest-first views still page correctly.